One Dependencies test needs a program built and linked against liba and libb, plus the staged amd64 audit library. That ties the suite to one architecture and to a staged build. It should go, leaving the suite free of those needs while still covering how dependencies become targets.

Today ProgramLinkedAgainstTwoLibrariesGivesThreeTargets does several things. It compiles an annotated program that calls f_a and f_b, links it with -la -lb and an rpath into the test directory, and points policy.audit_lib_path at stage_lib("amd64") plus ryndl.so. It then adds the program as the main target. It expects ntargets to be 3, and each library to be a valid, annotated shared library that is not main. The hard-coded "amd64" and the reliance on a staged audit library make it the odd one out. It probably cannot pass on another architecture or before staging. Choosing the stage by host or skipping when the library is absent would keep it, but would add guessing to a unit file. The same trimming of slow or environment-bound cases is happening in sibling test files, so I drop the test outright.

OneTargetPerFileHoweverItIsListedAndIgnorableOnesDropped stays and still exercises the dependency listing through the lister helper. I need to check whether k_annotate_asm, prog or stage_lib are now unused in this file and would trigger warnings. After that, the file still has to build and the remaining Dependencies test has to pass.